The viewport, launch and cache test suites contain a few tests I want dropped. One viewport test checks scroll-bar movement and the scroll-bar ranges together. Another viewport test only checks that dragging without the right button does nothing. These make the suites harder to maintain, and I'd rather keep the suites focused on the behaviours we rely on. Production behaviour should stay exactly as it is. Only the test coverage gets trimmed.

In the viewport suite, ScrollBarsMoveTheFirstCellAndTheCentre checks two things at once. First it sets VisibleCols to 21, VisibleRows to 10 and ViewOffsetX to 7, calls ScrollColumnsTo with 30 and ScrollRowsTo with 4, and expects FirstCol 30, ViewCenterCol 40, FirstRow 4, ViewCenterRow 9, the offset still 7 and ViewChanged 1. Then it widens MapWidth to 150 and checks that ScrollBarsFor reports colMax 150, rowMax 100 and visible false. DragDoesNothingWithoutTheRightButton calls DragView with the button flag false and expects a false return, ViewOffsetX still 5 and ViewChanged 0. The same cleanup reaches the launch and cache suites. There the first-frame flags test and the XDG/HOME cache-folder test go too; the cache test also sets and restores XDG_CACHE_HOME in the process environment.

I'm removing whole tests rather than splitting them, because the goal is a leaner suite, not rewritten coverage. The risk is losing checks nobody else makes. Those are the early exit of DragView when the right button is up, the centre arithmetic in ScrollColumnsTo and ScrollRowsTo, and the ScrollBarsFor ranges. Before deleting, I still need to see whether other tests exercise those paths, and note any gap if they don't. No production code needs to change. The neighbouring tests, such as DraggingLeftOfColumnOneCyclesTheOffsetUntilTheClamp and MinimapPressCentresOnTheCellUnderIt, stay as they are, and the suite should still build and pass without the removed cases.